Uninstalling the logo rotator leaves its Logo.lnk shortcut in the StartUp program group, so the removed program is still launched at every log-on. The uninstall should delete that shortcut and report a failure if it cannot. The machine's log-on entry for the StartUp group should also follow the group's contents. It should stay while any shortcut remains and disappear once the last one is gone, so that another program's StartUp shortcut is not broken by our uninstall.

The uninstall in TForm5::Command4_Click puts the original logos back. It deletes c:\logos\readme.txt and records a failure if the file survives, and it empties the logo folders. It never touches the StartUp shortcut the installer creates, so that shortcut outlives everything it points at. I will delete ProgramGroupFolder("Startup") + "\\Logo.lnk" inside vb::ResumeNext, then check it with vb::Dir and push a "deleting …" message onto failed, the same pattern readme.txt uses. The log-on entry is a separate problem. I don't want the uninstaller deciding whether to remove it, because it cannot know about other shortcuts. Instead every path that creates or removes a file (WriteLink, the IShellLink Save, DeleteFileA) tells the StartUp group machinery that a file changed, and the entry follows the group's actual contents. I still need to confirm that vb::Kill goes through DeleteFileA so the notification fires.

The end-to-end test runs twice. The first pass has an unrelated Other.lnk in StartUp, and the second has Logo.lnk alone. After Install, both the shortcut and the log-on entry must exist. After Uninstall returns kRemoved, Logo.lnk must be gone. The entry must survive only when the other shortcut is present. When Other.lnk is then deleted through DeleteFileA, the entry must go too. That covers the last-one-out case and leaves a clean machine for the second pass.